The code mixes French and English identifiers. In the frequency routine of the statistics screen, the local variables are named in French (`valeur`, `effectif`), while the surrounding code comments and core helpers use English. Related core and command-line code is being moved to English names at the same time. These locals should get English names so the codebase reads consistently. Behaviour must not change, and the user-facing French caption text must stay exactly as it is.

In `statistique::calculer_frequence`, the code reads the selected item of `List1` into `valeur`. It then walks every entry, reselecting each one, and bumps `effectif` whenever the entry's number equals `valeur` or the test fails. A non-number fails, and the comment says a failed test counts. After the loop it turns an empty `effectif` into a zero, computes the percentage against `total`, and writes the caption. I only want to rename `valeur` to `value` and `effectif` to `count`, to match the English naming the core summary and second-list code are moving to, where the same ideas become `value` and `count`.

This is a purely local rename. Neither variable escapes the function, so no other file depends on it. The French literals in `Label1->setCaption` ("effectif de la valeur", "Fréquence") are text the user sees, and they must stay untouched even though they contain the old word. The function name `calculer_frequence` and the `frequence` variable are out of scope here. I have to be careful that every use inside the lambdas is renamed, since a missed one would fail to compile rather than silently misbehave.

A test should confirm the caption is unchanged for a few cases: a selected value with duplicates, a list containing non-numeric items (which count toward the tally), and an empty list, which gives a zero frequency.